The command line converter works through its WAV inputs strictly one after another, so a batch of many files takes as long as all of them in a row, even on a machine with cores to spare. I want it to convert several files side by side, with the number chosen by `-jN`. `-j1` must keep today's behaviour. Each FLAC must be byte for byte what a one-at-a-time run writes. Result lines must still come out in the order the inputs were given. The terminal progress line must show every file under way, and Ctrl-C must stop all conversions and leave no partial output behind.

Today the command runs one conversion at a time. The progress line holds a single name and percentage: `Show` rebuilds "\rname: N%" and pads with spaces to cover a longer earlier line. Each `Outcome` starts as `kFailed`, which only works because an outcome is filled in right after its own conversion runs. With conversions overlapping, both assumptions break. An outcome has to be able to say it is not finished yet, so I give it a pending status and record when it started. The progress line has to carry one entry per job: set or insert an entry by job index, drop it when that job ends, and redraw them all joined by two spaces.

I keep the job entries sorted by input index rather than by start order, so the line reads the same way the inputs were given. I keep everything on one line instead of drawing one line per file, because several lines would need cursor movement that the current redraw-in-place approach does not have. Result lines on standard output follow the same idea. I hold finished outcomes until every earlier input has reported, and only then print them. Printing in finishing order would be simpler but would make the output depend on timing, which is exactly what scripts reading it cannot cope with. The window-side conversion also needs to report failures and its end through the watch instead of a message box, so a worker can tell the command what happened. It probably also needs an encoder thread count so parallel files and parallel encoding do not fight over the same cores. I still need to check how the default `-j` is derived, likely from the processor count.

The existing interrupt test relies on next.wav never being started after long.wav is killed. With a default above one, next.wav could start alongside long.wav, so that test has to pin `-j1` to keep meaning what it says.

For new tests, the byte-identity test is the core one. I use eight files of deliberately uneven lengths: twelve seconds, 100 frames, 4608, two seconds, 7, eleven seconds, 3000 and a single frame. That way, under `-j3`, short files finish while long ones are still running, and completion order really differs from input order. Each FLAC from the `-j3` directory must equal the one from a `-j1` run. The stdout lines, cut just after their first "(" so that timings and sizes drop out, must read "name -> name.flac  (" in input order.

The interrupt test starts two 200-second files and a tiny third one under `-j2`. It waits until a hidden output file is under way and then sends SIGINT. It expects status 130, empty stdout, and only the three WAV files left. That covers both running jobs cleaning up and the queued c.wav never leaving anything.

The terminal test runs two two-minute files under `-j2` with stderr on a pseudo-terminal. It checks that some redraw matches "\ra.wav: N%  b.wav: N%", proving both entries appear together on one line in input order. Edge cases to keep in mind: an entry with a negative percent is still ignored, and when a job is removed the shorter redraw still has to blank out the leftover characters. The existing width padding handles that as long as `Draw` keeps it.